The WinInet tests keep their own copy of the scripted server header and their own helpers. They run curl through a shell command string with popen and std::system, decode wait statuses by hand, and find a free port with a local helper. Other test suites already share support code for these jobs, so the WinInet suite drifts from them and repeats the same plumbing. I want the WinInet tests to use the shared test support for the scripted server, for running external programs and for picking an unused loopback port, with their behaviour unchanged.

Today BodyThroughCurl builds a command line such as "curl -s -m 10 http://127.0.0.1:<port>/" and passes it to popen. It reads the pipe in 4096-byte chunks with fread and treats anything other than a normal exit with status 0 as a refusal. The framing test checks that curl is installed with std::system("curl --version > /dev/null"). Both go through a shell and handle exit statuses by hand. The refused-connection cases in the failure and resource tests call a local UnusedPort(), and the suite includes a "scripted_server.h" that lives next to it instead of the one in tests/support.

The shared program runner takes an argv vector, so no shell string is needed, and it returns a result with the output and a ShellCode(). Moving to it turns BodyThroughCurl into one call, a check that ShellCode() is 0, and a return of the captured output. The curl-presence check becomes the same kind of call on "curl --version". I prefer this to keeping popen because the probe runner is moving onto the same helper, so all tests start and judge external programs one way. For the port, the shared UnusedLoopbackPort() replaces UnusedPort(), and the scripted server include points into tests/support.

One edge case needs checking. If curl is missing, the runner never starts it, and I must make sure ShellCode() is not 0 in that case. Otherwise the presence assertion would pass falsely, and BodyThroughCurl would return an empty body instead of nullopt. The probe runner checks status.has_value() on its own, which suggests a failed start should be looked at directly. The second point is output. The popen version only read curl's stdout. The shared runner probably keeps standard error apart from output, so the body comparison should still see only the body, but I want to confirm that.

Some other things change with this. The local scripted server header in the WinInet test directory either goes away or becomes the shared one, so the build rules for this test need the program runner and the shared support sources. Headers that only popen and the WIF macros needed are probably unused afterwards and can be dropped. Long refused-port expressions get rewrapped.

No new test is needed. The existing ones already pin down the behaviour. HeadersFrameTheBodyAsCurlDoes must still give the same verdicts for each framing case. SendFailsWhenNoResponseHeadArrives must still fail on a refused port. NoDescriptorIsLeftOpen matters most: UnusedLoopbackPort() must not leave its probing socket open, or the descriptor count before and after will differ.